Retiring a movie, changing a tape, or retiring a tape can report success even when the database does not keep the change. If the transaction fails at the end, for example at commit, the caller is still told "Done". The window then behaves as if the edit was saved when it was not. These three operations should report failure whenever their work is not committed. "Gone" and "tapes out" results should still reach the caller unchanged, so the staff see the real reason an action was refused.

In retireMovie, changeTape and retireTape, the lambda passed to m_db.transaction sets a local Outcome as it goes. The function then returns that Outcome and ignores the bool that transaction returns. So if every statement inside succeeds and outcome becomes Outcome::Done, but the transaction as a whole still fails, the caller gets Done for work that was rolled back. The Outcome enum's own comment says Failed means the store refused and lastError() says why. My guess is that transaction records that error when it fails, so Failed is the honest answer here. I still need to confirm that.

The obvious fix is to return outcome only when the transaction succeeds and Failed otherwise, but that breaks the other results. The lambdas return false on purpose for Gone and TapesOut so the work rolls back. retireTape even returns outcome == Outcome::Done directly. Mapping every false to Failed would hide those reasons. The rule I want is narrower: keep outcome when the transaction succeeded or when outcome is anything other than Done, and turn a Done into Failed only when the transaction reported failure. A lambda that returns false early still leaves outcome at its starting value of Failed, so that case is also correct.

Alongside this, the Outcome enum moves out of the catalogue store header into its own stock header. The store header includes it, so other stock code such as the new inventory window can use it without pulling in the whole store. Tests should force a failed transaction after the statements succeed and expect Failed from all three functions. They should also check that open rentals still give TapesOut and a retired or missing row still gives Gone.